The test suite checks several behaviours more than once and mixes unrelated checks into single tests, which makes it slower to read and maintain. In the run-result test, one assertion cannot fail for lines expected to be empty. Each behaviour should be pinned once, in the test it belongs to, so that every assertion has a purpose.

In ResultLinesFollowTheChosenFlushes, the loop over the four result lines first asserts that Line(i) starts with c.starts[i] through rfind(..., 0). When the expected start is empty, it then also asserts that the line equals "". But rfind of an empty string at position 0 always returns 0, so for empty entries the prefix check proves nothing. I'll turn the pair into an if/else. Empty entries are checked for an exactly empty line, and others for the prefix. I'll stream the index into the empty-line failure too, so a failure says which line broke.

JsonFiguresMatchTheFileAndTheLines also checks that "write --repeat 0" exits with status 2. That is argument validation, not JSON figures, so it does not belong there. The usage error is probably already pinned by the CLI's argument tests, and I need to confirm that before dropping it here. The check that reading a missing file exits with status 1 stays. In the other test files I'm doing the same kind of trimming: I'm folding the direct-I/O alignment check into OpenFlagsReachTheKernel and dropping tests whose checks overlap with others.